The namespace-scope constants that describe the engine's limits and sentinels (layer storage, design-chart settlement count, title width, and the "no limit" value for TRANLM and maximum end bearing) are named like ordinary identifiers. Elsewhere in the code constants carry a k prefix, for example kInchesPerMetre. Because these do not, they are hard to tell apart from types and members when reading the deck reader and the load-settlement code. They should follow the project's constant naming convention everywhere they are declared and used, with no change in values or behaviour, so the code reads consistently.

The deck header declares four inline constexpr values in namespace korva: MaxLayers at 49, MaxChartSettlements at 10, TitleWidth at 72 and NoLimit at 1.0e10f. InputDeck uses them to size layers and PDSETT and to blank-pad the default title. The SoilLayer comments on TRANLM and maxEndBearing refer to NoLimit as the value meaning "none". In the same code base, kInchesPerMetre already carries the k prefix, though the load-settlement code still uses an unprefixed CurvePointCount. So the unprefixed names are the odd ones out, and they look a lot like type names such as SoilLayer or PropertyWord.

I'm going with a plain rename to kMaxLayers, kMaxChartSettlements, kTitleWidth and kNoLimit rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would never really go away. The values and the array sizes stay exactly as they are. I'll fix the two SoilLayer comments so they name kNoLimit, and realign the trailing comments on title, unitSystem and unitText, since the longer initializer pushes them out of line. While I'm at it I'll bring the file-local constants in the reader and the load-settlement code into line. Those are NoLimitThreshold, SideFactorWord, BaseFactorWord, the SandWords word table and its sibling tables, and Selectors.

Every use has to move together or the build breaks. That covers the NL bound check and its error message in the site record reader, the NPOINTPD check and message in the design-chart reader, and the std::clamp calls that bound deck.NL and deck.NPOINTPD in the load-settlement paths. The tests that compare TRANLM and maxEndBearing against NoLimit need updating too. Other places that reference these names probably exist, including the rest of the property-word tables and weakRockTip. A project-wide search and a full build will catch any I miss. The error message text comes from std::to_string of the constant, so it stays identical.

No new test is needed, because behaviour does not change. The existing reader tests already pin down the parts that matter. The worked example checks that absent limits read as the no-limit value, and the SI test checks with EXPECT_GE that no limit stays no limit after conversion. Both should pass unchanged once they use the new name. The out-of-range layer and settlement messages should also still report 49 and 10 exactly as before.